The seed fuzzer's run helper builds its chart by hand, repeating the draw loop that the other tests use. The seed files should come from the same fair-run builder as the tests, so the fuzz corpus and the tests build runs the same way and stay in step.

Today `run` in the seed generator makes a `sim::Chart` at `layout::BarTop`, resets it and chooses the cross. It then seeds a `sim::CellDraw` and takes up to `draws` draws, stopping early if the chart finishes. Only then does it hand the chart to `runlog::runOf` with the pace and a time offset from `LessonStart`. That loop is a copy of how a fair run gets built. If the shared builder changes its start row or how it stops, the fuzz seeds drift away from the tests without anyone noticing.

I'll include `chartrun.h` and call `testing::fairRun(cross, seed, draws)`. I keep the `draws = layout::MaxDraws` default and the `runOf` call as they are. I still need to check that `fairRun` reads the three arguments the same way and stops at `finished()`. I also need to check that it returns something `runOf` accepts. The generator probably has to link against the test helper too. To test this, the seeds made with the same arguments should come out the same as before.